Loading a timecode list file has no upper bound. A damaged list that has grown to gigabytes is read to its end, and that stalls the start. Even a long but valid list loads slowly, because the event block grows by a fixed small step each time it fills. The load should stop after a fixed, generous amount of a file, still keep the whole file as a copy, and tell the user it was read only partly. Long lists should load quickly. The report should also stop saying "1 LINES NOT READ".

Today read_timecode_list opens the file with dos_fopen, and read_line pulls characters with fgetc until the file ends. Nothing limits how much is read. Lines are cut to kLineChars, but a file of endless junk lines is still walked in full, and each readable event goes through reserve_timecode_event. The comment I want to write says that call grows the block by one step of 20 events (kListGrowth) at a time. On a list of hundreds of thousands of events that means thousands of reallocations, each one copying the whole block. The cost climbs with the square of the count, which is painful under the sanitizers and at a real start. After the load, the report only covers the unread count, so a file we stopped early on would be reported as fine.

I'll fix the two costs separately. For the unbounded read, I'll put a byte budget around the file rather than trust a size taken up front. lookup_file_size answers a different question, and a file can differ from what a lookup said. Counting characters as read_line takes them works whatever the file is. I'll wrap the FILE* in a small struct that holds the remaining budget and a cut flag. When the budget reaches zero, the reader peeks one more character with fgetc, and the file counts as cut only if that peek is not EOF. So a file of exactly 16 MB, the kMostListBytes cap, is not reported as cut. I choose 16 MB because, at a typical line length, that is roughly 470,000 events, about 47 times the 10,000 a recording makes, and still quick to read. A cap on bytes is better than a cap on events, because it also bounds the time spent on lines that are not events at all.

For the growth, I'll add reserve_loaded_event, used only by the loader. It grows to the larger of count plus kListGrowth and double the capacity, going through the existing grow_to so that the reallocator hook and the failure path stay as they are. Probably other callers of reserve_timecode_event, such as single inserts while editing, should keep the small step, so I won't touch it. If memory runs out partway, read_list_events returns false, and the existing code frees the new block and puts back the previous list.

One edge case: the cut can land in the middle of a line. read_line then returns that fragment as the last line. It will likely fail to parse and be counted as unread, though a truncated number could still parse, and the cut report covers that case anyway. The header reads go through the same wrapper, so the budget counts the whole file.

The report changes to match. A cut file goes down the same path as unread lines: keep_copy_once saves the file as it stands, because a later save would drop the tail, and the message names both facts. The parts are an unread count with the right singular or plural, then "READ TO ITS FIRST 16 MB", joined with a comma when both apply. size_bytes becomes uint64_t to match lookup_file_size, which is changing to 64-bit sizes elsewhere so that files past 4 GiB report their true size.

For tests, I'll update the existing expectation to "1 LINE NOT READ". I'll add a list of 100,000 events loaded through a counting reallocator, and check that all events arrive, that the last time is right, that capacity covers count, and that reallocations stay at 20 or fewer. A test for a file just over the cap, checking the cut message and the kept copy, would be worth adding as well.